Opening a hologram whose reconstruction runs out of memory currently gives a window with no usable picture and no explanation. The user should instead get an error prompt saying the hologram cannot be shown and why, and no broken window should appear.

Today showHologram creates the HologramWindow with a raw new, parented to the frame, then shows and returns it. The only error it checks is the hologram computation itself. The window's Reconstruction can now fail on its own: it catches bad_alloc and runtime_error while it builds the phase-only fields and the FFT plan, and it records why. The window exposes that reason through reconstructionError(). So after construction I check that string. If it is non-empty, I show it through prompt with the same caption and error icon, and I return nullptr.

The window must not stay alive as a child of parent in that case. So I hold it in a unique_ptr, which deletes it on the early return, and I release it only once it has been shown and handed to its parent. This adds the memory include. A test should feed a reconstruction failure and check for one prompt, a null return, and no leftover child widget. It should also check that a normal case still returns a shown window.